The session tests are getting hard to read and keep in step. The switch-list and repeat-list tests are near copies that differ only in a few values, so a change to one is easily missed in the other. Sending a list summary takes a five-line block of sender, destination and fields each time, even though it always comes from the announced server. Building two messages into one read is done by hand, and each test file declares its own alias for lines. I want these tests shorter and uniform, checking exactly the same behaviour as now.

Right now `SwitchListRecordsTheChecksumAndRequestsTheNextList` and `RepeatListRecordsTheChecksumAndRequestsTheSameList` each run the same script. They open the conversation and send a description with token 5. They expect a list request, begin token 6 and complete. Then they check a clean exit, the checksum recorded for quillmesh.ini, and that nothing is recorded for the name in the description. What differs is the address, the action (2 or 3), the name, the CRC, which list is requested and the recorded string. The switch test also sets `listName` to maps.ini before beginning; the repeat test leaves it alone.

I want one function, `ExpectListEnd`, that takes those six values, with two one-line tests calling it. It should be a plain function rather than a fixture or a parameterised test, because the file's other tests are plain `TEST`s on `ScriptedRun` and two cases don't justify more machinery. A short comment above it can say what token 5 and token 6 mean, so the call sites stay readable. One real difference needs care: the helper always sets `listName = requested`. For the repeat case that means setting it to quillmesh.ini explicitly. That is probably what `listName` already holds by default, since `Finish` builds the closing summary from it and the repeat test expects completion without setting it. I should check the default before relying on this. The ASSERT macros inside a void helper return from the helper only, which is fine because nothing follows the call.

The summaries are the other noise. `ListSummary` is moving to a positional signature, and the conversation support file is gaining `Summary(listCrc, listKey, nextList, complete = 0, peers = {})`, described as a summary from the announced update server. In `ListWithRecordedChecksumIsSkipped` the two summary sends become `Summary(0xCBF43926, "quillmesh.ini", nextList)` and `Summary(77, "maps.ini", "other.ini")`. The old code passed the test's own `peers` explicitly. The new code relies on the default `Peers`, which I expect is the announced server and client, but I'll confirm it matches `run.talk.peers()` there. The `ListRequest(peers.client, peers.server, nextList)` expectation still uses `peers`, so that variable stays.

In `ErrorCountedEarlierEndsWithUploadFailed`, the refused deletion and the completion must still go out as one write, because the comment says both arrive in one read and the completion is still handled. I'll use the byte-joining helper over `run.talk.Description(4, 3, "../outside.txt")` and `Summary(0, "quillmesh.ini", "", 1)`. That drops the mutable buffer, the manual insert and the local `peers`. The bytes should be identical as long as the default peers are the same.

The local `using Lines` goes away because the shared support header now provides it. The other test files are dropping their copies too. `Lines const boxes = updater.Boxes()` lower down still has to compile, so I need to make sure that header is included here, directly or through another support header.

No new cases are needed, since behaviour must not change. What has to hold is that each refactored test fails where its old version would have. The switch case must still request maps.ini and record 3421780262 for quillmesh.ini. The repeat case must still request quillmesh.ini, record 4294967295 and record nothing for ignored.ini. The combined-read test must still end with only `Ack(3)` before closing and with `kExitDisk`. Running the suite before and after, and briefly breaking an expected value in each helper call, should show that the checks still bite.